Once an upload to a body-budgeted route has been answered, the client's address should get back the share of that route's body budget the upload held. Today the share can stay charged, so an address sending several full-size uploads one after another gets refused with 429 even though none of them is still in flight.

Reserve charges the body against two counters: the route's total in BodiesHeld and the per-address share in BodiesHeldBy, keyed by the route and request.Request.Client. Release decrements the same entry by looking up that key again from request.Request.Client. By then the request has probably been moved on to its handler, so the client string is empty or different. The lookup misses, the per-address entry never shrinks, and the address loses its share for good. The route total is still decremented, which is why this is easy to miss.

I could copy the client out before the handoff at each call site. Recording the owner on the context, as a HeldBy string set in Reserve and used as the key in Release, keeps the key the same in both places whatever happens to Request later. The test should use a fresh address and send three uploads of MaxReplayBytes in a row, one after another. Each must get a 400 for being a bad replay, not a 429. That shows each answered upload gives its share back before the next one comes in.